Two table test fixtures each carry an identical copy of the code that caps file size (ignoring SIGXFSZ) and, when not sanitized, caps the address space at current size plus headroom. The copies should be shared so both tests limit the process the same way.

Right now each fixture's SetUp ignores SIGXFSZ and sets RLIMIT_FSIZE to FileLimit. When VX_SANITIZED is unset, it also reads the program's total page count from /proc/self/statm, multiplies it by the page size, adds Headroom and sets that as the soft RLIMIT_AS. Each setrlimit is guarded by its own ASSERT_EQ, and each test file defines its own sanitized(). The two copies differ only in their constants, so they can drift apart.

This header already holds an rlimit guard and can probably see a shared sanitized(). I will add an inline helper here that takes the file bytes and the headroom and returns a bool, and each fixture will assert it is true. An early return false when RLIMIT_FSIZE fails keeps the old order of checks. The cost is a single assert with a less specific message. Both callers then drop their local sanitized(), and their now-unused includes still need a look. Each test keeps its own limits, so existing runs should pin the behaviour down.